The headless and FLTK sprite code each carry their own copy of the same logic. Both decode a sprite file and then apply the pending transparent colour. Both copy a picture before making a colour transparent, so that 3D sprites made earlier keep the old picture. The headless side also builds every recorded drawing call by hand, one field at a time, which makes each drawing function long and easy to get wrong. I want the platforms to share the sprite-picture steps and the headless drawing calls to be recorded in one short statement each. Behaviour must stay exactly the same.

In the headless sprites file, every drawing function builds a DrawCall by hand. A local helper `call(kind)` makes one with only the kind set. Then a, b, c and on up to f are assigned one at a time and the call goes to `record`. `display_sprite3d` takes eight lines to fill six numbers, two of which are the current blend source and destination. The FLTK sprites file shares none of this, but it holds the same two sprite-picture routines. `load_sprite` decodes and then applies `transparent_colour` unless it is -1. `transparent_sprite_colour` copies the picture into a fresh shared Picture, makes the colour transparent and swaps the copy in.

The duplication is the underlying problem. The copy-before-change rule is easy to break. If one platform mutated the shared picture in place, every 3D sprite made from that sprite would change too, because the Sprite3D keeps the same shared_ptr. So I move both steps into the CPU surface helpers, next to `surface_blit` and `surface_grab`, because both platforms already use them. `decode_sprite_picture(path, transparent_colour, out)` returns false on a failed decode and applies the colour otherwise. `transparent_copy(picture, colour)` returns a new shared Picture. The header comment has to say that the copy exists so earlier 3D sprites keep their picture. Both `load_sprite` versions then call the first, and both `transparent_sprite_colour` versions assign the result of the second.

For recording, I considered a small builder or a constructor on DrawCall itself. I would rather give the headless `record` a new signature: a kind string, a CallNumbers struct whose a–f match DrawCall's fields, two colours, and text, all defaulted. Calls then read `record("grab", {sprite, x, y, width, height})`, and the numbers sit in the same order as the fields they fill. Building the DrawCall inside `record` also means nothing is built when recording is off. The change to `record` lives in the state header and its definition. Other headless files that still build DrawCall by hand will need updating too, probably in the same pass. The local `call()` helper and the `using headless::DrawCall` then go away here.

While I am in the headers, I rename `headless_state.h` to `state.h`. That matches the FLTK side, which I am moving to its own `state.h` with `using fltk::state` and its sprite tables held in a state record. I also include the file's own header first. In the state header the note "null marks a free number" on Sprite3D::picture no longer describes anything, so I drop it.

Edge cases to keep: a failed load must still release the picked number, so no empty sprite is left under it. A transparent colour of -1 passed as the sprite number sets the default for later loads and returns early. It must not touch any existing sprite. `transparent_sprite_colour` on a missing sprite must still do nothing, which the combined if-with-initializer handles. `display_sprite3d` must record the blend values as they are at call time, before blending.

Tests should pin the recorded calls field by field: kind and a–f for sprite, grab, zoom, quality, blend and sprite3d. Also pin that `start_3d` and `stop_3d` record zeros. One test should set a transparent colour on a sprite after making a 3D sprite from it, then check that the 3D sprite still draws the old pixels. Another should show that a failed load with a pending transparent colour leaves the number free.